The account session keeps its own private gray overlay for the board. It builds it, keeps it sized to the window, and destroys it itself. It also sets the status bar message and resets filters by calling the main window directly. This means the board has two routes for overlay, status and filter changes, and they can disagree. For example, asking whether the overlay is up only knows about the session's own widget. I want the account session to use the board's shared command layer for all three, so there is one overlay and one status and filter path.

Right now `AccountSession` defines a `GrayOverlay` in an anonymous namespace. It is a styled `QWidget` child of the main window, holding an indeterminate `QProgressBar`. It installs an event filter on the window so it can follow resizes. The constructor creates it and stores it in `m_overlay`, a `QPointer<QWidget>`. The destructor deletes it along with the sheet and browser. `showGrayOverlay` casts the pointer back and calls `cover()`, `hideGrayOverlay` hides it, and `isGrayOverlayShown` checks its visibility. In the same file, `setStatusBarMessage` calls `m_window.setStatusMessage`, and `clearFilters` calls `changeFiltersToNormal` and `updateFilters` on the window before refreshing account actions through `m_window.commands()`.

The trouble is that board-level behaviour lives in the account code and goes around the window's commands object. The overlay is private, so nothing else on the board can know the sync overlay is up. Any other code that wants the same grey cover would have to build its own. The two-step filter reset is also spelled out here instead of being one board operation. `clearFilters` already ends by calling `commands().refreshAccountActions()`, so the commands object is clearly meant to be the account session's way into the board. I want overlay, status bar and filter reset to go through it too.

I'll route everything through `m_window.commands()`. Show, hide and query become `showGrayOverlay`, `hideGrayOverlay` and `isShowingGrayOverlay`. The status message goes through `statusBar().setStatusBarMessage`, which is why I include `StatusBarController.h`. `clearFilters` becomes a single `clearFilters()` call, followed by the existing refresh. I still need to check that the commands layer really provides these calls, or add them. I also need to check that its overlay keeps what the session relied on: covering the whole window, raising above the board, tracking resizes while visible, and showing progress while the sync runs. I'm choosing not to keep the widget here and just expose it. That would leave ownership split, and it would still force the cast in `showGrayOverlay`.

Once the class is gone, so are `m_overlay` in the header, the `QEvent`, `QProgressBar` and `QVBoxLayout` includes, and the delete in the destructor. The destructor comment about pages going before the profile still covers the sheet and browser. The overlay never used the profile, so its removal doesn't affect that ordering. There is one edge case to watch. The old code guarded against a null `m_overlay`, so calling show or hide was harmless whatever the overlay's state. The commands path has to tolerate hide without a prior show, and repeated shows. It must also not leave the overlay up if the session is destroyed mid-sync. That last point probably needs a look at who calls `hideGrayOverlay` on teardown.

A test should pin down the following. `showGrayOverlay` makes `isGrayOverlayShown` true, and `hideGrayOverlay` makes it false. Hiding twice, or hiding before any show, does nothing harmful. `setStatusBarMessage` text appears in the board's status bar. `clearFilters` resets filters to normal, refreshes the view, and still refreshes the account actions.